The stereo render path pushes every frame through the compressor one at a time, choosing the oversampled or plain call inside the sample loop. This costs too much CPU per block and blocks wider vector code. The plug-in should process each host block as a whole, with the same audio and gain meter readings as before.

Today render runs a per-sample loop when there are two inputs and at least two channels. For each sample it reads left and right into doubles, calls processOversampled or processPlain depending on usesOversampling(getSampleRate()), and writes the floats back. It copies gain, peak and RMS into currentGain, peakGainDb and rmsGainDb on every frame, although only the last frame's values matter. The engine can now take a whole block through process(), which splits it into chunks and runs the chosen instruction-set kernel. It returns a single Readings of gain, peakDb and rmsDb. So render can hand the two channel pointers and numSamples over in one call and copy the three readings once. The oversampling choice belongs to the engine's setSampleRate, not to render. The buffer stores floats and process works on doubles, so that conversion needs a look.

An empty block is the edge case. The old loop did nothing for zero samples, which left currentGain at 1.0 and the dB readings untouched. Calling process with zero frames would instead return the engine's stored block gain. I therefore guard on numSamples > 0 to keep the old behaviour. The per-frame engine calls stay only as the reference path, and the two paths must not share an engine. A test should run the same input through both paths and compare the output samples and the final readings, at an oversampled rate and a plain rate. It should include block sizes that do not divide evenly by the chunk length, and a zero-length block.